The picture decoder trusts the sizes that PNG, BMP, GIF and JPEG headers state. A file of a few dozen bytes can claim a chunk of almost 2 GB, a 100,000 × 100,000 PNG, 65000 × 65000 JPEG frame, a huge GIF screen, or thousands of BMP rows that aren't there. The decoder should reject such files up front: report failure, return no bitmap, and never call the progress callback. This applies when the claim exceeds the decoding budget, what the data actually holds, or (for GIF) places the image far outside the screen. Small, honest pictures must decode as they do now.

The decoder probably takes widths, heights and chunk lengths from the header and then sizes buffers or loops from them. It only finds out the data is short once it runs off the end, possibly after a large allocation and some progress reports. Before I touch it, I need to read how each format's reader gets its dimensions, where it allocates, and where it first calls the progress callback. The point of the new behaviour is that the refusal comes before all of that, so the order matters as much as the limit.

There are two kinds of claim, and I want both checked. One is a picture over the budget, however the data is encoded. The other is a claim the data cannot back. For an uncompressed BMP, the bytes left after the header bound the number of rows, in both bottom-up and top-down order. For PNG, a chunk length larger than the rest of the file is already enough to stop. A row count that no deflate stream of the given IDAT size could inflate to is also a refusal, even when the pixel total is within the budget. That is what the 20000 × 1000 case with a tiny IDAT covers. For GIF, the logical screen and an image descriptor placed at left and top 60000 both count. For JPEG, the SOF frame size is checked against the budget. A single up-front sanity pass in one shared place might seem simpler, but the evidence lives in each format's own structure, so each reader checks its own header.

The edge cases follow from that. A top-down BMP has a negative height, so taking its absolute value must not overflow. The budget test has to multiply in a wide type. The 131075 × 254 BMP is only just over, and the BMP cases that are within budget but unbacked must still be refused. The PNG chunk case places its fake length in an ancillary tEXt chunk right after IHDR, so the length check must apply to every chunk, not just IDAT. The decoder must return the same failure code the existing failure tests expect, with the bitmap handle left untouched.

Other code has to agree. A BMP the decoder refuses falls back to the class library's reader, so TBitmap::LoadFromMemory needs the same file-and-budget checks, including a run-length header over budget and a file one row short. The image-decoding layer should then give nothing from either reader, whether it gets a file or a stream. A name that failed should probably not be decoded again within the same document. Separately, stretching and masked drawing of a 100,000-square target onto a small device should produce only the visible pixels rather than a whole stretched copy.

In this file, the test builds each lying header but the JPEG one from existing fixtures. It uses a small helper that copies the bytes and overwrites them from an offset, with bounds checking so a wrong offset fails loudly. The GIF descriptor sits after the 13-byte header, the four-entry table and the 0x2C. For every case it resets the progress counter and checks for code -3, a null bitmap, and zero progress calls. It ends with a fitting 4 × 2 BMP and the plain GIF decoding with code 1, so the checks don't reject honest files.